Database calls made by conversations go to the store threads strictly in the order they arrive, so a burst of calls about one character can delay every other character's logins and creations. Password checks already take turns by address, and guesses by network. Store calls should be just as fair, taking turns by character name. Both kinds of slow work should also come back to their conversation the same way, rather than through separate hand-back paths. That way a conversation's next step never depends on its stage to work out which kind of job just finished.

Today a conversation sends slow work off by two unrelated routes. OnPassword calls ServerQueueHash with a lane, LANE_PLAYERS or LANE_GUESSES. The key is the admission key, or the network prefix for suspected guessing. The hashing thread runs ConversationHash, which ends by calling LoopPostHashed. NewJob fills talk->job and Ask hands it to StorePoolSubmit, and nothing orders those jobs by who they concern. Both kinds of job come back through ConversationHashed, which checks for STAGE_STORE and then forwards to Stored. StoreJob also carries its own loop and talk pointers just so it can find its way home.

The gap is fairness on the store side. The hash side already shares its threads out by key, but the store pool is plain first-come. I want one mechanism for both. A conversation gets a single WorkJob. A small helper fills in the lane, the key, a subject, a done callback, the asker and the loop's done list, then calls WorkSubmit on the right queue. Hashes go to server->hashes, and store calls go to server->store_calls in the WORK_FIRST lane, keyed by talk->job.name. The existing lanes map onto WORK_FIRST and WORK_SPARING, and the choice of prefix versus key for guesses stays as it is. Because the job records its own way back, StoreJob no longer needs its loop and talk fields, and the stage check in the hand-back goes away.

I could instead add a keyed lane inside the store pool itself. That would leave two queueing schemes side by side, plus the two return paths through the loop, which is what makes the code awkward now. Sharing one queue type costs only a callback per kind. The name Queue is wanted for the submit helper, so the existing reply-buffering function becomes QueueReply, along with its callers in SendMessage and SendPending.

On the worker side, the hash routine becomes a static Check that no longer posts back itself. A batch entry point, ConversationsCheck, takes an array of WorkJob pointers and runs Check on each subject. The hash job's subject is the conversation itself, while the store job's subject is &talk->job. Stored and Checked become void-pointer callbacks so the queue can call them, and they need forward declarations above Ask and OnPassword.

There are a few edge cases. One work field is shared between hashing and storing, which relies on a conversation having at most one job out at a time, hashing and storing being separate stages. A conversation whose client left while it waited still has to come back through the queue. Check still counts it in checks_dropped, and Stored still ends it without calling talk->stored. In ConversationStart I register the descriptor directly with epoll_ctl on loop->epoll_fd, keeping the same failure message. Whether LoopWatch is still used elsewhere needs a look. The header note that named ServerTakeHash as the example of a NULL-returning pointer should lose that name.

A test should show that store calls for many names interleave with those for one busy name instead of waiting behind them. It should check that guessing conversations are still keyed by prefix in the sparing lane. A client that disconnects mid-hash or mid-call should end cleanly with the password wiped. A creation that hashes and then stores should reuse its work record without confusion.